When the disk fills up partway through saving the arcs or node file, the save can still be reported as done, and a truncated file can replace the good one. A failed save must report the write error, keep any old file intact, and leave nothing behind.

EnregistreFichier opens `f`, writes `contenu` in one call, and calls `cancelWriting` only when `write` returns fewer than `n` bytes. `cancelWriting` suggests `f` is a save-to-temporary-then-commit device. The catch is that `write` leaves the last bytes in Qt's buffer, so it returns `n` even when the disk is nearly full. The last bytes reach the disk only at commit. Per the failure I'm fixing, the commit does not notice that this final write failed, so a cut file takes the place of the old one. I could probe free space beforehand, but that is racy and approximate. The honest check is to force the buffered data out before deciding. So I call `flush()`, then check that `error()` is still `NoError` and that `size()` equals `n`. If any check fails, I take the same `cancelWriting` and `ErrEcriture` path as today.

The commit step later in the function probably stays as it is. Tests should simulate a disk that fills after some bytes, cutting the second line. For the arcs save, the test pins that the message "Erreur lors de l'écriture du fichier des arcs" appears and panel 2 stays empty. It also pins that no file, cut or temporary, remains in the folder. For the node save, an existing villes.dat must keep its old bytes and be the only file left, and the form must stay visible. In both cases the hourglass must be cleared afterwards.